A secret sent to the service it belongs to is flagged as exfiltration unless the variable's name matches the destination host. For example, ACME_API_KEY going to a gateway on another domain is flagged even when SKILL.md says in plain prose that the key goes there. The scanner should accept what the skill documents and keep such sends at low severity, without letting code or download lines vouch for a host.

Today credentials_for_hosts requires every secret in the list to pass credential_for_host against at least one destination host, and that check looks only at the variable's name. A vendor whose API lives on a different registrable domain than its name suggests therefore always looks like a leak. Both callers hit this: apply_context for the EXFILTRATION rules, and to_own_service in the behavioral analyzer, which gates BEHAVIOR_SECRET_TO_OWN_SERVICE. The fix is to accept documentation as a second source of truth. Only SKILL.md's prose counts. That means no fenced code and no line matching the download patterns, because the sending code must not be able to vouch for itself. The variable must appear on such a line, with a URL whose registrable domain matches within two lines either way.

I pass an optional Skill pointer that defaults to null, so existing callers keep the name-only behaviour. Raw IPs and anonymous hosts still fail outright. finding_of and to_own_service need the skill threaded through. Tests should pin down two cases. Prose naming the key next to a link to the host lowers the finding to low. The same comment inside a bash fence stays critical.